The benchmarks for distance lookup, random pairs, the join, clustering and the merge loop still set up and drive the engine through global state: a file-level data vector, the globals for size, type and measure, and free functions. The engine's state now belongs to a run object, as the other benchmarks and tests already use, so these benchmarks need to work the same way. Each benchmark should own its data and run, rebuild the distance store on every iteration without carrying anything over, and still time the same work as before.

Today a helper, setup_run, fills a file-level std::vector<double> with normal values from a fixed seed. It then sets the globals N, C, type (as the bare number 6), xd and dd, taking the measure from a static DistanceFactory. It also sets num_distances and the engine settings, the prefix and output options, and seeds run_random. Each benchmark then calls free functions such as init_distances, getdist, random_dist, choose_pivots, small_dists_work, cluster and cluster_merge, and reads n_dist and dist as globals. With the state moving into Run, those globals and free functions are no longer how the engine is reached. The other benchmarks and tests already build a Run, or derive a fixture from one, and call make_measure and the member functions.

I'll turn setup_run into a struct that derives from Run and keeps the data vector as a member. The matrix then lives exactly as long as the run whose xd points into it. Members are built before the constructor body runs, so data exists when xd is taken from it. An alternative is a plain Run with the vector held beside it in each benchmark, but that repeats the same dozen lines of settings six times. A derived type keeps "the settings a default run would have" in one place, and the benchmarks just write `run.` in front of what they already call. The measure comes from make_measure("euclidean", 0), as the other files now do, instead of a factory kept alive by a static. The type becomes TYPE_DOUBLE from element.h, not the magic 6.

The options are still global. The constructor keeps clearing INDEX_OPT_OUTPUT_DATA and setting the prefix and output path. Both strings stay static, because opt_set_text probably keeps the pointer rather than a copy. run_random.seed(1) stays too, so the random pairs match between runs.

Inside the timed loops, every paused section currently calls init_distances again on the same state. Now that the run owns its distance store, calling init_distances a second time on a live store probably leaks it or leaves old pairs behind. So each paused section will call free_distances first and then init_distances. BM_getdist_known and the setup before the loop in BM_join call init_distances only once on a fresh run, so they need no free. BM_join still ends with delete_pivots on the run. BM_merge_loop sets run.settings.cluster to CLUSTER_DISTLIST and run.M on its own run instead of the globals.

In BM_cluster I'll add write_dendrogram(run) after run.cluster() and include tree_file.h. Writing the tree probably no longer happens inside cluster, and the benchmark should keep timing the whole clustering step including the output it produces. I should confirm that cluster really stopped writing the file, or the tree would be written twice. The output path under P_tmpdir stays as it is.

To check the result, every benchmark should build and run once. The items-processed counts should come out as before: num_distances, known.size(), pairs, and half of n_dist, now read from the run. Repeated iterations should not grow memory. The tree file should appear at the temporary output path after BM_cluster. Timings should stay in line with what the global version gave, since the work done is the same.